A text form with anything other than white space behind the root object's final "end" is rejected outright with an "End of file" parse error. This happens, for example, when a second copy of the root has been pasted behind the first. Such files should convert instead. The first root is the form, and what follows is ignored with a warning that names the file and the line where the ignored text begins. Separately, `vaq convert` should stop reading the whole input file into memory before it parses text.

Today `TextParser::Run` parses the root component, skips white space and calls `Expected("End of file")` if anything is left, so a file with a duplicated root fails as a whole. `ObjectTextToBinary` then seeks `Input` to its end no matter what. I could soften that check into a warning inside the parser, but the parser has no file name and no channel for warnings. Instead I want `Run` to stop after the root and its trailing white space, and the parser to report how many bytes it took through `Consumed`. The stream overload then seeks to `Position() + Consumed()`, so whatever is left over stays unread and visible to the caller. A separate `IgnoredTextLine` looks at that remainder and returns the 1-based line where the leftover text starts, or 0 if there is none. `IgnoredTextWarning` formats the message, so each caller decides whether to print it.

For convert, I want to parse text where it lies in a mapped file. That calls for an `ObjectTextToBinary(std::string_view, std::string&)` overload that appends to the caller's buffer and returns the consumed count. If parsing throws, it has to trim the buffer back to its earlier size before rethrowing, so a failed parse leaves no partial output. Binary input still goes through a stream, which costs one copy. `TestFormFormat` on raw bytes is needed so the command can tell the notation without building a stream.

Line counting must treat CR LF, lone LF and lone CR each as one line end, and must not count a CR LF pair twice. White space alone behind the root reports 0. The stream version counts from the start of the stream's data. A test should pin all of this down for each ending style, including trailing text that is a bare "end". It should also check that the position stops exactly where the ignored text begins, and that the view overload agrees with the stream version on the output, the consumed count and the line. Finally it should cover the path through `ObjectTextToResource` and the exact warning text.